The new rent report window, and probably other forms, need date fields that open on today's date and offer a calendar drop-down. A stock date field steps Tab through its day, month and year sections, which breaks the app's Tab/Enter form navigation. Pressing Tab should leave the whole field.

This helper file already builds standard widgets such as MakeOkExitRow and LimitedEdit, so the shared date field belongs here too. A plain QDateEdit inherits QDateTimeEdit's override of focusNextPrevChild, so Tab moves to its next section (day, then month, then year) before it leaves the widget. Since Enter probably works as Tab in these forms, the user would get stuck cycling inside the date. I'll subclass QDateEdit in an anonymous namespace and have focusNextPrevChild call QWidget::focusNextPrevChild directly, skipping QAbstractSpinBox/QDateTimeEdit's section-walking. That is simpler than an event filter on every date edit. Section editing by cursor or mouse still works.

The factory sets QDate::currentDate(), the object name, the display format and setCalendarPopup(true). The header declaration gives the format a default of "dd.MM.yyyy". A test should check that Tab from the field moves focus to the next widget, not the month section, and that a new field starts on today's date.